Strict number reading is written out again and again across the code. The headless option parser, the control commands, the control channel's port reading, the faults dialog's seed field and a piece-count reader each call std::from_chars by hand with slightly different checks. One of these checks leaves out the empty-text test and another skips the leading '+'. We want one shared strict whole-number and finite-decimal reader used everywhere, so every entry point accepts the same text.

In this file wholeNumber is a template over the number type that calls std::from_chars and refuses empty text, a conversion error, or anything left over after the number. Next to it, wholeDecimal does the same for a double and also refuses a non-finite result. --start and --clock-scale use wholeDecimal. The control commands' number and whole, the fault-seed command, readControlPlace's port, the dialog's readSeed and the piece-count wholeNumber each repeat that pattern with their own variations. The dialog's readSeed, for one, has no explicit empty check, though from_chars on empty text fails anyway.

I'll move the work into a shared text/number_text.h with readWhole<Number> and readDecimal. The local wholeNumber template stays as a thin wrapper so its callers don't change, and the --start and --clock-scale sites call readDecimal directly. I'm keeping readDecimal strict and leaving out '+'. The control command's number still strips one leading '+' before handing off, so that quirk stays local and the headless options still refuse "+5". Range checks such as seconds being 0 or more, clock scale from 1 to kMostClockScale, and port from 0 to 65535 stay with the callers. The charconv includes can go where nothing else uses them, and this file probably needs the new header. Tests should check that readWhole and readDecimal reject empty text, trailing junk, leading spaces, overflow, and inf/nan for decimals. They should also check that --clock-scale 3600 passes, that 0.5 and a value above 3600 fail, and that "--start -1" fails.